The test support code, starting with the fake control plane, is formatted inconsistently with the rest of the project. Constructor initializer lists and long wrapped calls follow a different style, and include order varies between test files. Bring the test sources into line with the project's formatting conventions so diffs stay clean and reviews stay focused.

In FakeControlPlane the constructor keeps its QObject(parent) initializer on the same line as the signature. The fallback 404 reply in the HTTP handler wraps the error string so that its continuation aligns under the message string inside the braces. The other test files show the same drift: parameters aligned under open parentheses, a `test_main.h` include stuck after the Qt headers, and QSignalSpy out of alphabetical order. A formatter with fixed settings would probably do this, with the initializer list on its own line, continuation indents instead of alignment, and the assignment operator at the start of a broken line.

This is purely a whitespace and ordering change. The 404 response keeps the same status and the same message built from request.method and request.path(). The listen failure path and the route dispatch are unchanged. I need to apply the style across all the test sources in one pass, not by hand, so the result is stable. Nothing new needs a test. The existing suites should just build and pass as before.